A program that writes to the printer over its own connection, such as a print server, cannot get the BITMAP command bytes for a monochrome picture. Only Printer::sendbitmap builds them, and it sends them straight away. Such programs need the same bytes returned to them, so they can write those bytes themselves.

Today Printer::sendbitmap rejects a picture that is empty, not well formed, or has a mode beyond BitmapMode::exclusive, returning -1. Otherwise it builds the command with bitmap::bitmap_command and passes it to send_bitmap on core(). Those two steps are joined, so a caller holding its own connection has to reach into the bitmap internals or duplicate the checks. I'll pull the build into a free exported function, bitmap_bytes, next to BitmapMode in the public header. It keeps exactly the same guards and returns an empty vector where sendbitmap returned -1. sendbitmap then calls it and treats an empty result as -1. I'm not adding a second overload or exposing bitmap_command directly, because either would split the validation between two places.

Since a valid picture always yields a non-empty command, the empty vector is an unambiguous failure signal. The Python bindings probably also want sendbitmap, and perhaps this function, exposed. Tests should check that bitmap_bytes matches what sendbitmap writes. They should also check that it returns empty for an empty picture, for a malformed picture, and for a mode cast from 3.